The main window is being changed so that it no longer depends directly on the web engine. Its browser() now hands back a plain QWidget, and the preview window may likewise stop being typed concretely. The UI tests still need the web view and the preview window with their real types. They need one shared way to get these instead of each test casting on its own.

MainWindow now loads its web views through a separate module, and browser() returns a QWidget. Tests that wrote *window->browser() or window->previewWindow() and expected a QWebEngineView or a PreviewWindow no longer compile. The tests already share a helper header that declares RunJavaScript and ModalWatch. That header is the natural place for a WebView(MainWindow&) that returns the view by reference and a PreviewOf(const MainWindow&) that returns the preview window or nullptr. Putting the cast there keeps it out of every fixture. The header only needs forward declarations of MainWindow and PreviewWindow in tavisko::ui. Its source file includes the real headers.

WebView uses qobject_cast and asserts the result is non-null. Every test program links the web module, so a view should always be made. PreviewOf can fairly return nullptr before the window is first opened. Next, the fixtures in the preview-window, web-view and start-page tests switch to these helpers. A test should check that WebView returns the same object found by name, "WebBrowser1".